The X-axis centre position only holds whole slider steps, so the view cannot rest between them and the shift-left and shift-right menu commands can only move it from whole-step positions. The view centre should be able to sit between slider steps, and both commands should still move it by two from there.

Today PlotState::SldX is an int, and display::SldX_Change takes an int and clamps it to 0..100. The menu handlers step it by 2 with std::max or std::min against kSliderMin and kSliderMax. I am making SldX a float and having SldX_Change take a double, so a fractional centre survives into RecomputeViewWindow. Once SldX is a float, plain std::max(kSliderMin, SldX - 2) has mismatched argument types and will probably stop compiling, because kSliderMin is probably an int. Rounding back to an int would bring the snapping back, so I fix the template argument to double and add 2.0 rather than 2.

The edge cases sit near the ends. Each command runs only while SldX is strictly inside the bound it moves toward, and the step is clamped to that bound. So shifting left from 1.5 should land on kSliderMin, and shifting from exactly 0 should do nothing. SldX_Change still clamps to 0..100 as a second guard. Any other callers of SldX_Change, and any code that reads SldX as an int, still need a look.

A test should check that shifting right from 50.5 gives 52.5, and that shifting left from 1.5 gives 0 rather than going negative. It should also check that the view window moves by the matching fractional amount.